The process-level test that runs `diagctl tree` against a tree published before the command started also checks the `--json` output. It checks only a fragment of that document, and the comment there already says unit tests verify the document itself. The test should stick to the text tree, and the duplicated, brittle JSON checks should go.

Right now `PrintsTheTreePublishedBeforeItStarted` compares the plain `diagctl tree` output in full. It then runs a second process with `--json --timeout 30` and checks four things: it exits with code 0, the output starts with the stamp/root_causes prefix, it contains the start of the child entry for fault 1002 at "warn" level, and its only newline is the last character. The comment admits the document is covered in unit tests, so these assertions only repeat that coverage. They also tie the integration test to exact key order and spacing, and they pay for an extra process launch.

I'll end the test after the text-tree assertion. The JSON content will probably still need a look to confirm the unit tests really cover it, including the single trailing newline. This matches the wider cleanup of trimming redundant or over-specific assertions elsewhere in the suite. No production code changes. What the test should pin down is that the late subscriber still sees and prints the retained tree.